A printer that has already been reported finished can still be picked up again by the ready watch. Finish clears its located state and leaves only an overwritten host to show it is done, so the next look-up round may ask about it and report it twice. Each printer should be reported once and then leave the list.

Today Finish reports the printer and sets located to false. It marks the printer as done by overwriting its host with "-", and the end of Ask erases every entry whose host is "-". Ask chooses which printers to look up only by checking located. A finished printer that is still in the list therefore looks the same as one that has not been found yet. This happens if it was finished somewhere other than a path that sweeps, such as GiveUp, which probably needs a look. It also happens if it is checked after Finish and before the erase. Such a printer can be looked up by name again and passed to finished a second time. Using the host string as a sentinel is also fragile, and it throws away the host that was found.

I will add a separate reported flag to Printer, next to answered, which says "finished, gone at the next sweep". Finish sets it and leaves host alone. Ask skips entries that are located or reported, and the sweep erases reported ones. Add builds Printer by aggregate initialisation, so it needs one more false in the right position, before nextAsk. A test should finish a printer, run Ask again, and check three things: the printer's name is not asked for, finished fires only once, and the entry is gone afterwards.